Artwork downloads currently use their own plain network manager and apply their own redirect rule, so they don't follow the same request and redirect handling as the app's other network traffic. Artwork fetching should go through the app's shared, guarded network access so its behaviour stays consistent.

Right now `ArtworkFetcher` builds its own `QNetworkAccessManager` in the constructor. In `fetch`, each request gets `RedirectPolicyAttribute` set to `NoLessSafeRedirectPolicy` plus a transfer timeout, and then `network_->get` runs. The redirect decision is made locally, per request. So artwork requests skip whatever checks the engine applies elsewhere through `GuardedNetworkAccess`. I could keep the plain manager and copy more attributes onto each request, but that would keep the rules duplicated and able to drift apart. Making `network_` a `GuardedNetworkAccess` puts the policy in one place.

Because that class probably owns redirect handling itself, I drop the per-request redirect attribute. Otherwise it could override or conflict with the guarded behaviour. I still need to confirm that it really controls redirects and that its `get` returns a `QNetworkReply*` with the same lifetime semantics. `outstanding_` and any abort or cancel logic depend on that. The header's member type has to change as well. The transfer timeout stays. A test should pin down that artwork fetches go through the guarded manager and that a redirect is handled according to its rules, not followed freely.